The statistics file's global section name "Olm:TK" and its "Booked" key are typed out as literals in the free functions that read the last booked connection identity. The same names also live as private copies in the Statistics class and in other modules. If these copies drift apart, bookings get read from one place and written to another. Every reader and writer should use the single shared definition of these names.

Right now lastBookedIdentity and nextBookingIdentity open the statistics file through IniFile. They read "Booked" from the "Olm:TK" section as hard-coded strings. Meanwhile Statistics::bookConnectionOnce writes that key through its own anonymous-namespace constants. Nothing ties the writer and these readers together, so a rename in one place would quietly make nextBookingIdentity fall back to 1. I am moving the section name into config/keys.h as kGlobalSection and using stats_keys::kBooked from statistics_keys.h. These free functions and the Statistics class then refer to the same names. The private constants in Statistics are dropped instead of being exported, because other modules need the global section too.

Behaviour should not change. The defaults stay "" and 0, and the INT_MAX guard still resets to 1. A test should show that after bookConnectionOnce writes an identity, lastBookedIdentity returns it. It should also show that nextBookingIdentity returns that value plus one, and 1 when the value is 0, negative or INT_MAX. I still need to confirm that kBooked's text is exactly "Booked".